Several test files each carry their own copy of a hex encoder, and some also carry a byte-view helper for string views. The copies differ slightly in form. The test suites should share a single definition, so that formatting stays consistent and future tests do not add yet another copy.

In this test file, `hex(std::string_view)` builds a lowercase hex string by hand. It splits each byte into its high and low nibble and looks both up in a digit table. The `ok` helper then uses that output to form the expected "ok <hex>\n" lines. Other test files hold near-identical encoders, some taking a span of bytes, plus local `bytes_of` helpers. Keeping them in step is pure duplication. I'm putting one `to_hex` over a byte span and one `bytes_of` into a shared test-support header, and every suite includes it.

Here I keep the local `hex` name as a thin wrapper, `to_hex(bytes_of(text))`, so that `ok` and any other callers stay unchanged. Renaming every call site would be the alternative, but the wrapper keeps this file's change small. The shared encoder must emit lowercase digits, two per byte, high nibble first, with no separator. That is what the expected strings depend on. High bytes must also pass through the unsigned view without sign trouble. The existing tests comparing "ok" lines should pin this down with no new expectations.